Entering the manual name box on the rename page should show the selected region's name, ready to be overwritten, without moving the list's focus. Today entering it shifts focus to the selected item, which changes which region the manual renaming acts on.

Right now `rEd5Enter` takes `EditList->Selected()` and calls `SetItemFocused` on it. If nothing is selected, it focuses item 0 through `FocusManualItem`. It then calls `LoadManualInputName`, which probably reads the name from the focused item. So just entering the box changes the list's focus. With several items selected, focus jumps to the first selected one instead of staying where the user left it.

I'll leave focus alone when something is selected. The edit will take its text directly from the selected item's `Caption()`. I'll only fall back to `FocusManualItem(0, false)` and `ItemFocused()` when nothing is selected. If the list is empty, the text is cleared. Calling `SelectAll` lets typing replace the shown name.

The real-keys test selected item 1 without focusing it, relying on the old focus move. It now needs to focus item 1 itself, as a click would, before checking that `rEd5` reads "take_02". Other tests that depend on entry moving focus still need a look.